When a download walk reaches the end of the group, the session just reports "Downloading Done" / "Download Done". It gives no sign that some yEnc files are still missing parts. Users need to see how many files were left incomplete, and which ones, so they know the download is not whole.

Right now WalkDone and the no-reconnect branch of ConnectionEnded set FWalkDone and show a plain "Downloading Done" status. Timer1Timer then shows a plain "Download Done" caption whether or not the yEnc records still hold unfinished files. The information already lives in FYEnc, but nothing collects it when the walk ends. I'll give the session a TIncompleteFiles member. It gets cleared and refilled from FYEnc.EachUnfinished at both end-of-walk points, so a second walk doesn't pile onto the first. A TellIncomplete method reports the list. IncompleteCount exposes the count, and the comment says the count shrinks as files get completed later. Status and caption append TIncompleteFiles::Suffix of the count.

There is one edge case. In Timer1Timer the suffix should only apply when FWalkDone is set. An interrupted walk keeps "Downloading Interrupted", and the quit-while-connected branch passes 0 unless the walk is done. Tests should pin a zero count producing the bare text, a nonzero count showing the suffix, and the refill on a repeated walk.